When the player closes the main window with the window-manager close button, a newly entered high-score name is probably lost. Closing the window should save the score table exactly as Quit does, so a record just set is not thrown away.

Quitting through `esci` writes the table, and the existing tests pin that down, including the case where Quit comes before OK. Closing the window, though, is probably handled by the widget layer's default behaviour, which ends the program with status zero without running any of our code. So a name typed into the record pane never reaches the file. The widget layer is getting a rule: if a window has `Pt_CB_WINDOW_CLOSING` callbacks, the callbacks handle the close themselves. Given that rule, the simplest fix is to register `esci` as that callback on `ABN_base1` inside `open_window1`. Closing then follows the same path as Quit, and I don't duplicate the save logic.

The test plays a beginner game to a record and types "Kim". It presses Return and then closes `ABN_base1`. It expects exit status 0 and Kim's 30 in the second slot. That exit status relies on `esci` still exiting cleanly when it is called as a closing callback.